A run restarted inside an RFQ, where the restart line names a cell, resumes at the first rfq line behind the restart line and passes over the lines in between. The saving run already ran those lines. The restart setup, though, only takes account of lines in front of the restart line. Prmtr and other state commands, field-map lines, ebfld fields and updat/cdump openers that sit between the restart line and the RFQ are ignored, so the RFQ runs with the wrong state.

Separately, a superimposed field switched off before the save and switched on again later in the run is never reloaded.

Restarted runs should continue exactly as the saving run would have.

Today every step of `resume_lines_before_start` stops at `sim.config.iel_first`, the restart line. That covers the refusals for matrix and correction sections, the acceptance-output check, the replay of state commands, the replay of quad and mult field-map lines, and finding the last ebfld line. That is right for a restart at a line. For a restart inside an RFQ, the dispatcher now passes over everything between the restart line and the rfq line recorded in `pass_start.resume_line`. Those lines ran before the save, so their effects belong to the starting state just as much as the lines in front of the restart line do. Using the restart line as the bound loses them.

I want one notion of "the first line a restarted run runs", named `first_line_run`. It returns `resume_line` when that is positive and `iel_first` otherwise. Each loop that replays or scans the past bounds itself by that value. I prefer this to adding a second loop over the passed-over lines in every routine. The passed-over lines behave exactly like earlier lines, and a single bound keeps the replays in step. When no rfq is found behind the restart line, `resume_line` stays 0 and everything falls back to the restart line, so line restarts behave as before.

The refusals need more care. An updat section opened before the restart line must still be refused if its matrx closes at or behind the restart line, as today. An updat between the restart line and the RFQ ran whole before the save when its matrx also lies before the RFQ, and it is fine. It is refused only if its close reaches the RFQ. So the threshold is `start` for openers in front of the restart line and `first` for those behind it.

The message has to say which start lies inside the section. `refuse_start` therefore words it as the restart line when `opener < start`, and as the RFQ that the restart line resumes in otherwise. For the correction section I am only widening the loop bound. Its inner closing test still uses `start` and `last`, and it needs a look to see whether it wants the same split.

The superimposed field has a second gap. `reload_superimposed_field` returns early unless `iflag_ebfld` is 1. If a prmtr line in front of the save switched the field off and a prmtr iflag_ebfld=1 line behind switches it on again, the run needs the field loaded by the last ebfld in front, and today it never gets it. I am adding `needs_superimposed_field` for this. It returns true if the flag is on. Otherwise it scans from the first line run: an ebfld line first means that line loads its own field, and a switching prmtr first means the reload is needed. The flag it reads is probably the value left after the state-command replay, which runs before the reload, so the ordering in `resume_lines_before_start` matters. A small `is_prmtr` helper also tidies the acceptance scan.

Tests should cover several cases. A restart inside an RFQ with a prmtr line between the restart line and the rfq line must see that prmtr take effect. An updat..matrx pair wholly between them must be accepted, while one whose matrx lies behind the RFQ must be refused with the RFQ wording. A line restart must still give the old wording. An ebfld between the restart line and the RFQ must be the field reloaded. Finally, an off-then-on iflag_ebfld toggle around the save must reload the field, while an off toggle followed by an ebfld line must not.